In a browser window, two things break under some languages, fonts or display scales. The window (system) menu comes with Qt's own translated texts, and some translations give two of its items the same access key, so pressing that letter cannot reach both. The status bar also keeps its fixed designed height even when a larger font or a scaled desktop needs more room, so the status text gets cut off. Both should work whatever the language or scale.

In the frmBrowser constructor, the window menu from systemMenu() is already adjusted: any action bound to Ctrl+F4 loses its shortcut. Its texts are Qt's own in the chosen language, and I can't edit them. So after the menu exists I run it through the shared routine in platform/AccessibleNames, GiveUniqueAccessKeys. Earlier items keep their keys, and a later item that collides moves its mark to its first free letter, or loses the mark if none is left. The band host and View > Tool Bar use the same routine. Rewriting translations per language is not an option because they belong to Qt. I guard against systemMenu() returning null, as the existing code does.

For the status bar, pageHeight() and placeControls() each compute twips(kStatusBarTwips, true) on their own. That is a fixed height, so a larger font or scale clips the text. I add one helper, statusHeight(), that returns the larger of the designed height and m_status->sizeHint().height(). Both callers use it, so the page, the find bar and the status bar stay consistent, and the designed size remains the smallest the bar can be. The helper needs a declaration in the header. A test should check two things: that under a large font the status bar's height is at least its size hint, with the page shrinking by the same amount, and that no two window menu items share an access key.